Today, verifying split pieces only checks each piece against its own digest. It never checks that the pieces, joined in order, make the whole file the checksum list describes. It trusts a list that names another number of pieces than the restore script, or that leaves out a piece lying beside them. It also misses a list whose name differs only in case, as FAT volumes or other tools may write it. Reading a huge list also cannot be stopped. Verification should prove the rebuilt file is right, or refuse a list that proves nothing.

Right now planVerify takes only the chosen path and finds the list beside it by exact name. runVerify hashes each named piece and the joined file if it stands there. A piece past the last one the list names comes back with the Unlisted status, which means it would be joined unchecked. Nothing hashes the pieces as one stream, so a correct set of pieces in the wrong order, or a whole digest that disagrees, goes unnoticed whenever the joined file is absent. I want the list to carry the whole digest and at least one piece digest. The list reader, probably shared with join, can then find the list whatever its case. It should refuse a list whose piece count differs from what the script joins, or that omits a piece standing on disk, so Unlisted goes away as a result. Reading the list takes a keepGoing callback that is asked between blocks and throws Stopped. I default it to always true so existing callers still compile.

On the run side, I feed each present piece once to a digest pipeline. The pipeline gives both the per-piece digests and the digest of all the pieces in order. That fills a new optional rebuilt field, which stays empty when any piece is missing or is not a regular file. allMatch has to take rebuilt into account. Tests should pin down several cases: pieces swapped in order; a list with a different case; a count that does not match the script; an extra piece on disk; a piece that ends exactly on a buffer boundary; and a stop request while a long list is being read.